The listener's test suite has grown several large table-driven tests that pin fine-grained details: how manufacturer data of each length splits into company, prefix and hex, the exact order of RSSI readings and kept transmit power, mistyped BlueZ properties, percentile positions at flush, and replay-queue ordering and trimming after failed uploads. These are costly to keep in step with the code and make small adjustments noisy. The ear ingest tests should be cut back to the ingest behaviours we still want guarded (signal gate, name handling, services), in step with the same pruning in the related test files.

The ingest test file currently has two tests I want gone. ManufacturerDataByLength walks payloads of no data, empty, one byte, two, three, four, five and forty bytes. For each one it checks company, prefix and mfg twice. The first check is on a fresh record. The second is on a record that already held Apple's 4c00100501, where it expects missing parts to be carried over. It builds its own hex string of the first 32 bytes with snprintf to state the cap on mfg. ReadingsInArrivalOrderAndTransmitPowerKept feeds -70 with tx -12, then -50, -90, -50, then -61 through family().discover. It expects the rssi vector in arrival order, tx still -12, and a batch size of 1.

Both tests fix exact encodings and carry-over rules, so any rework of how a seen record holds manufacturer data or readings breaks them wholesale. The same applies to the sibling tests being dropped alongside. MistypedPropertyCountsAsAbsent in the device-properties tests, FiguresAtTheirSortedPositions in the flush tests, and the three replay-queue tests in the upload tests fix the 600-record cut and the "keeping 650 readings" log line. I could loosen the tables instead of deleting them. But a looser table still has to name lengths, prefixes and positions, so it keeps most of the brittleness and loses most of the value. Deleting them outright is the cleaner cut.

What stays in this file is the signal gate test, NameCandidateAndNamesCache and ServicesPassThroughAndListenerMarkByValue, and none of them lean on the removed code. I need to check whether anything now unused follows from the deletions. In this file std::snprintf was used only by the manufacturer test, so an include for it may become dead, which still needs a look. In the upload tests, idRange and joined exist only for the replay tests, so they go too. I should make sure no other test in that file calls them before dropping them. idsOf stays because OnlyNoErrorAnd2xxIsSuccess still uses it.

The real edge case is coverage. After this, nothing in these files asserts the manufacturer-data split, the arrival order of readings, the treatment of mistyped properties, the flush percentiles or the replay ordering and cap. If any of those behaviours are still relied on elsewhere, they are now unguarded, and I should note that rather than assume another test covers them. Whether it does needs a look.

No new test is added here. What I need to confirm is that the trimmed files still compile with their remaining helpers and that the remaining tests pass unchanged. In particular, RecordCarriesOptionalKeysOnlyWhenSetAndNeverNull, WaitingRecordsAgeOutAfter120Seconds, RequestAndBody and OnlyNoErrorAnd2xxIsSuccess must still build, since they share the harness and helpers with the deleted cases.